When a byte copy fails, the record of the failure carries a bare true/false for where it happened, and every call site spells that out by hand: false for the source, true for the destination, and in one place the negation of "the source did not open". It is easy to pass the wrong value or misread one, and a flipped value would blame the wrong file in what the user is told. Each failure should say plainly whether it came from the source or from the copy being made, and reporting should keep blaming the same file in each case as it does now.

Right now the mover's private `fail(int error, bool atDestination)` builds `CopyFailure{error, atDestination}` positionally. Its callers each pick the side. An abandoned move or a short read with `untilItEnds_` unset passes 0 and false. A failed `fcntl` or a `pread` error other than EINTR passes errno and false. `failToWrite` passes the `asFullDisk` result and true, and `notClosed` passes its error and true. In `copyBytes` an unopened hand-over builds the failure with `!handOver->fromUnopened()`. Nothing in the call itself says which file a true or false points at. The struct also probably carries more than those two fields (the clean-up removal is stored on it elsewhere), so positional construction is fragile as it grows.

I plan to replace the bool with two named ways of building a failure, one for the source and one for the made file, and have `fail` take the finished failure. Every call site then names its side, and the `copyBytes` ternary reads directly instead of through a negation. I prefer "made file" to "destination" because a write, flush or close failure concerns the copy that was created, not just the destination path. The field moves with it, so the reader in the disk-outcome code has to test the renamed field instead of `destination`. The file-copy code elsewhere has its own positional `fail` helper, which needs the same treatment so both paths build failures alike. Each site must keep its meaning exactly: EINTR still fails nothing, and a source failure with error 0 still falls to the error-less source outcome.

Tests should pin down the mapping for each path. A refused write, including the full-disk translation, and a failed close are blamed on the made file. Read errors, a premature end of data and abandonment are blamed on the source. An unopened source and an unopened copy in the hand-over path each land on their own side.